The adapter link restarts its supervision timer on every received frame, which costs more than handling the frame. The supervisor instead needs the Qt timer to fire its next tick at a chosen moment and then resume its normal period. Throughout, the timer must keep reporting its configured interval, not the shortened one.

Today TQtLinkTimer is a thin wrapper. SetInterval passes straight to QTimer, Interval() reads Timer.interval(), and SetEnabled starts the timer only when it is not already running. While the timer runs, the supervisor's new scheme only notes the time of a frame. When a tick arrives before the period has ended, the supervisor asks the timer to tick again after the remainder. On a QTimer the natural way is start(Ms), but that overwrites the interval. After the moved tick, every later tick would come at the short remainder, and Interval() would return that short value. The supervisor computes the remainder from Interval(), so the error would also feed back into its own arithmetic.

So I keep the configured interval in FInterval and have Interval() return it. I also keep a Shortened flag for the case where the running period is a moved one; a move by exactly the interval does not count. On timeout I restore the full interval before calling OnTimer. If the handler moves the tick again, that new move must win, so the restore has to come first. Restoring through setInterval right after a timeout should make the next full period run from that moment. When the timer is stopped and re-enabled while shortened, it also has to start with the full interval.

The fake timers in the tests need the new method too. The Qt test should move a tick by 1 ms on a 1600 ms timer and then check that the timer is still enabled and Interval() still reports 1600, both before and after the tick fires.